The test suite has grown heavier than what it checks. The folder picture tests start a reader thread for every served answer, although the answers they check are tiny. They also split one behaviour, a found picture staying until the metadata file says otherwise, into its own fixture test when it reads as the last step of the test about how pictures are found. I want these tests leaner: no threads where none are needed, and fewer, fuller tests. They should check the same things, so the suite stays quick to read and less fragile to run.

Today the fixture's Serve helper makes a socketpair and starts a std::thread that drains fds[1] while ServeImage writes to fds[0] through a Socket. It joins the thread once that Socket goes out of scope. The thread only exists to avoid a writer blocking on a full socket. Every answer these tests ask for comes from files of a byte or so plus headers. That fits easily in a stream socket's buffer, so ServeImage can finish writing first. I can then read fds[1] to end of file on the same thread. The loop still ends because the write end is probably closed when the Socket is destroyed, the same thing the thread already relied on. The catch is that a large answer would now block forever instead of streaming. I note that limit in the helper's comment rather than leaving it implicit, and I drop the <thread> include.

The second test, FoundPicturesStayUntilTheMetadataFileSaysOtherwise, is a continuation of PicturesAreFoundByNameOrNamedInTheMetadataFile. I fold it in as a final step with a short comment. Its local was called folder. In the merged body I rename it to found, probably to avoid clashing with a name already used earlier in that test. The risk in merging is shared state. The earlier steps also work in the temporary directory, so I still need to check that nothing they leave under "f" changes the outcome. A Tunebridge.ini already present there would make the first lookup fail.

What the merged test must still pin down: front.gif is found by name, and it stays reported after the file is unlinked. A Tunebridge.ini without a picture entry then clears it to an empty string. The same tidying runs through the neighbouring tests too: ID3v1 fields built in one aggregate, a regex-based header matcher, and an empty-configuration case folded into the numbering test. The Serve-based tests keep checking the exact bytes written, so dropping the thread must not change any expected answer.